The flasher store has two near-identical routines for re-checking the cable and connection, one for the single-device wizard and one for batch mode. They have already drifted apart. The single-device path does not treat a batch unit that started during a ping as owning the connection. The batch path, correctly, does not clear the wizard's identity verdict when it drops a connection. The same duplication exists for re-reading the chosen firmware file against the backup checksum. These checks should behave the same in both modes, apart from the differences that are intended, so they stop diverging.

Today refreshConnection and refreshBatchConnection each list cables, and each runs the same flow. With no cable, they drop the client and set the status to waitingForCable with no portPath_. With no client, they connect. With a client, they probePing, and on silence they disconnect and reconnect. They differ in three places. The single path also clears identitySupported on every drop. It connects through connectForPass rather than connectForBatchPass. Its ping callback bails only on an answer or on passIsStale. The batch callback also bails when batchUnitWorkTask_ is set. That third check is the real gap: a unit's work can probably start while the ping is in flight, and the single path would then tear down a connection the unit owns.

I'll fold both into one private helper, checkCablesAndConnection(forBatch, finish), and make each refresh call it after its own early-exit handling. The helper builds two small lambdas. One drops the connection and clears identitySupported only when not in batch, since the batch screen shows units, not the chip. The other picks connectForPass or connectForBatchPass. I capture both lambdas by value into the probePing callback, where they take the store explicitly and never capture this, because the callback may outlive the store and locks the weak pointer itself. I'm choosing a flag plus lambdas over two virtual-ish overloads because the flows are otherwise identical and the flag keeps the intended differences in one place. The batchUnitWorkTask_ guard is applied in both modes, and single mode gains it. The firmware re-assessment repeated in clearCurrentFirmware and finishCheckSuccess moves into reassessFirmwareFile the same way, and the header gets both declarations.

Tests should pin down four cases. Dropping a cable in single mode clears identitySupported, while batch mode leaves it untouched. A ping answered or stale leaves the connection alone. A silent ping reconnects through the matching connect function. A batch unit starting mid-ping suppresses the reconnect in either mode.